Several source files are not laid out the way the project's formatting rules (about a 120-column limit) want. Some lines run past the limit, and some are wrapped when they would fit on one line. Reformat them so the code matches what the formatter produces, with no change in behaviour. That way future formatter runs and reviews produce no noise.

In this cell file there are two problems, and they are opposite ones. The constructor of PictureDetailRecommendViewCell puts its ui::CollectionViewCell(frame) initializer on a second line, although the whole signature fits within the column limit. In setRecommend, the call to scrollView_->setContentSize, which builds its size from group.pictures.size() times kThumbnailPitch plus kStripEnds, runs past the limit. The fix is to join the constructor onto one line and to break the setContentSize call after its opening parenthesis, with a four-space continuation indent. I am not splitting inside the brace initializer, because the formatter would break at the parenthesis first.

The same pass covers the other touched files. Over-long calls, declarations and lambdas get wrapped. Short constructors get collapsed, including CircularProgressView and its one-statement body. Trailing comments get realigned. None of this changes tokens or logic, so there is nothing new to test. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.